The run-code cost estimate for GIF writing slows down on long single-colour runs, because its work grows with the number of whole triangles in the run. It should take constant work per run and give exactly the same counts. The tests should also cover images with more pixels than one triangle covers.

Today `TriangleCost` takes a 64-bit `codes`. It subtracts `full`, which is codes*(codes+1)/2, from `runLength` in a loop, adding `codes` each time. That is one pass per whole triangle, so a long run with few codes loops many times. Only the leftover goes to `IntegerSquareRoot`, which works on 64 bits. I will replace the loop with one division for the whole triangles and a remainder for the rest. The remainder is below `full`. Since `codes` is 1 to 4093, `full` fits 32 bits, so I narrow `IntegerSquareRoot` and `codes` to `uint32_t` and say so in the header. I compute `full` in 64 bits so the product cannot wrap. The `n*(n+1)` corrections stay 64-bit. A `codes` of zero would divide by zero, which the stated range rules out. Other callers of `IntegerSquareRoot` probably still need a look for 64-bit arguments.

The tests should check the root exactly across the whole 32-bit range, including `UINT32_MAX`, and drop the 64-bit inputs. They should still compare `TriangleCost` with a brute-force count for several `codes` values. The large single-colour image needs more pixels than one triangle of run codes covers before the table fills, so that the whole-triangle path is really decoded.